Several helpers that other parts of the program need are buried inside the file-search code or missing altogether. These are: adding or dropping a trailing "/" on a path, taking the last folder name from a path, deciding whether an extension belongs to a video file, stripping the recognition id tag from a name, and finding the video file that a running player process has open. Other modules end up duplicating this logic or working around it, for example when the current profile name is derived from the user folder. These helpers should be shared and documented so every caller gets the same behaviour.

Right now the file-search code keeps two private helpers in an anonymous namespace. `slashed` appends "/" to a non-empty folder that lacks one, and `isVideoExt` checks an extension against a single string of dotted extensions with a case-insensitive `contains`. Nothing outside that unit can reach them. The profile code gets its folder name separately, through `QFileInfo(QDir::cleanPath(UserDir)).fileName()`. I want one set of path helpers in the shared header, documented as using "/" as the separator. `AddBackslash` takes over from `slashed` and keeps its rule that an empty path stays empty. `RemoveBackslash` drops exactly one trailing "/". `ExtractLastFolder` ignores one trailing "/" and returns the text after the last "/", or an empty string when there is no "/". The search functions then call `AddBackslash` and the public video-extension check instead of the private copies.

Moving `currentProfileName` over to `ExtractLastFolder` is not an exact equivalent. `cleanPath` collapses doubled slashes and resolves "..", and a bare name without any "/" would have returned itself. I expect `UserDir` is always a full "/"-terminated path, but that still needs checking. Next to `RenameByTemplate` I add a tag stripper. It runs the recognition parser `ParseMalTagId` and gives up when the episode is "-1", the tag id is empty, or the tag is not found in the name case-insensitively. Otherwise it removes every occurrence of the tag. This pulls the playback recognition header into the file unit. I also declare `GetPlayerVideoFile` against a forward-declared `TProcessInfo`, with an optional snapshot, and its body for unresolved names still needs writing and review.

Tests should pin these cases: `AddBackslash("")` stays empty; a path ending in "//" loses only one slash; `ExtractLastFolder("abc")` is empty while a path with a trailing "/" still gives its last folder; `.MKV` counts as video and an empty extension does not. The old `contains` check also accepted fragments such as ".mp", and a test should settle which behaviour the shared check keeps.